The command-line tool links ICU directly for its text helpers. Because of that it cannot start on a machine that lacks the exact ICU version it was built against, even though ICU is only needed for non-ASCII upper-casing and for recognising Unicode white space. The same work is under way for libcurl and the keyring libraries. Text handling should keep working without ICU and fall back to plain ASCII behaviour. Full Unicode casing and white-space trimming should still be used whenever the library can be loaded at run time.

Today this file uses ICU's C++ classes directly. `to_upper` takes a fast ASCII path when the text is pure ASCII or longer than 0x7FFFFFFF bytes. Otherwise it builds an `icu::UnicodeString` with `fromUTF8`, calls `toUpper` in the root locale, and writes the result back with `toUTF8String`. `trim_end_white_space` walks back over UTF-8 sequences and stops at the first code point for which `u_isUWhiteSpace` is false. Both are hard link-time dependencies, so the binary needs that ICU soname to start at all.

The project is moving to loading shared libraries at run time. `platform/icu_api.hpp` gives me `icu_api()`, which returns a cached `ApiLoad<IcuApi>`: either a table of resolved function pointers or an error string. The table is C API only, because versioned C symbols like `u_strToUpper_NN` can be looked up by name and C++ classes cannot. So I have to rewrite the casing in terms of `u_strFromUTF8WithSub`, `u_strToUpper` and `u_strToUTF8WithSub`, and the white-space check in terms of the table's `is_u_white_space`.

For white space, a small helper returns false when ICU is missing. Then the loop stops at the first non-ASCII code point, and ASCII trimming elsewhere is untouched. For casing, I'll write an `icu_upper` that returns `std::optional<std::string>`. It is `nullopt` when ICU isn't loaded or any step fails, and `to_upper` then falls through to the existing ASCII loop. That keeps a single fallback path instead of a separate "no ICU" branch.

Each of the three C calls uses the same preflight convention: it writes up to a capacity, reports the needed length, and sets `U_BUFFER_OVERFLOW_ERROR` when the buffer is too small. I'll factor that into a `fill_buffer` template. It tries once, resizes to the reported length on overflow, retries once, and otherwise shrinks the vector to the actual length. The capacity is clamped to `INT32_MAX` before the cast.

The initial sizes should usually fit on the first attempt. UTF-16 units never outnumber UTF-8 bytes. Upper-casing usually keeps the length, though special casings like ß to SS can grow it, and the retry covers that. UTF-16 to UTF-8 needs at most three bytes per unit. Ill-formed input bytes become U+FFFD through the "WithSub" variants. That likely matches the substitution `fromUTF8` did before, though I should confirm it. Any failure status or negative length returns false. The size guard of 0x7FFFFFFF stays, so the `int32_t` cast of `text.size()` is in range.

Edge cases need care. Empty non-ASCII text can't happen, since empty text counts as ASCII. But an empty `wide` vector would pass a null `data()`, which ICU accepts with zero capacity, and I should check that it does. The overflow retry only triggers when `needed > 0`. With ICU absent, non-ASCII text keeps its non-ASCII bytes and only a–z are raised. A caller comparing upper-cased Unicode names may then miss matches, which is acceptable as a degraded mode.

The build must stop linking ICU and instead provide headers for the types, and the dynlib test will check that the loader resolves every symbol. For this file, tests should pin down several things. Non-ASCII upper-casing such as "straße" should give "STRASSE" when ICU loads. ASCII input must never touch ICU. Invalid UTF-8 must not crash. Trailing em space should be trimmed, and `x` should not be.